The VDM weight table, WGT_VDM_528, is declared as a table but is not part of the set the table builder returns. Nothing validates it. It should be built with the other tables and checked against its own layout, so problems in it surface the same way as problems in the rest.

Today buildAll() pushes a fixed list of tables, ending with the W2N image tables. checkTable() dispatches on the layout string, running checks such as checkEdge for kLayoutEdge11to5 and worstBlocks for kLayoutImage5x5. The new table is declared with 1777 entries and a comment calling it VDM coverage. That size probably doesn't fit the existing image or edge layouts, so reusing one of those checks would either reject valid data or miss real faults. I'd rather give it its own builder, buildVdm528(), its own layout constant, kLayoutVdm528, and a dedicated checkVdm528(). I'll append the builder at the end of buildAll() so the indices of existing entries stay the same.

Other pieces still need a look. The layout constant and the two new functions have to be defined, and g3_table_count() and the row lookup probably need to include the new table. A test should confirm three things: the table appears in buildAll(), checkTable routes kLayoutVdm528 to checkVdm528, and a corrupted copy yields a non-empty error string while the real data yields none.